Each received packet's monotonic arrival time is rebuilt from its wall-clock stamp afterwards, in several places: the datagram reader, the blocking datagram receive, and the stream reader. This tool exists to correct the wall clock, so the clock can step between a packet's arrival and that rebuild, leaving a wrong monotonic arrival time. Every receive path should get a monotonic arrival time captured at the receive itself, agreeing with the wall-clock stamp.

Today ReceiveStamped hands back only arrivalUs, a wall-clock microsecond stamp. Each caller then calls MonotonicOfArrival(arrivalUs) to get the monotonic milliseconds it needs. ReadDatagram does this inline in its DecodeSntp call. ReceiveDatagram does it in its success branch. TATimeAnswer::ReadStream does it inline in its Add call. I have not checked how MonotonicOfArrival maps a wall stamp onto the monotonic clock. It probably relates the stamp to the current wall and monotonic readings, and then the result depends on the wall clock not having moved since the packet landed. A time client is exactly where that clock moves. The conversion also runs at different moments on different paths, so even without a step the paths can disagree slightly.

I'd rather not patch each call site. Instead I want ReceiveStamped to fill in the monotonic arrival through an optional pointer, derived at the point where it takes the kernel stamp, so the pair is consistent and computed once. Every caller in this code and ReadStream then passes &arrivalMonoMs. ReceiveDatagram's success branch shrinks to a plain return of n. The EAGAIN/EINTR retry and the failure handling stay as they are. I still need to check any other ReceiveStamped callers and whether MonotonicOfArrival is left unused. A test should step the wall clock between arrival and decoding and assert that the monotonic arrival passed to DecodeSntp and Add does not shift.